The stall limit for downloads is only tested against a server that stops partway through the body. A server that accepts the connection and never sends headers must also end within the stall limit. In both cases the existing target file should stay unchanged, and no stray files should be left in the folder.

Today StalledTransferEnds registers only "slow.stall" with an empty body. It sets stallSeconds to 1 and checks that the download fails and that "ziel" still reads "old". That covers a server that goes quiet after some bytes. It says nothing about a server that goes quiet before any response headers. That case probably hits a different timeout path, possibly a connect or header wait rather than the body read loop. I want both cases pinned down.

I plan to register "silent.stall" with the content "silent" alongside "slow.stall". I will loop over both names with SCOPED_TRACE and rewrite "old" before each attempt so the two runs don't depend on each other. After each run I also check folderNames() equals just "ziel", which proves no temporary or partial file is left behind. I still need to confirm the test server really treats a "silent.stall" entry as "send nothing". If it doesn't, the server needs that behaviour added.